When no new voice folder is named, the unpacker handles cleanup of the voice setting unevenly. It is never closed if scanning the voice folder fails, and it is closed before unpacking, which still reads its value. I want the setting released exactly once on every path, only after it is no longer needed.

Today run_unpacker opens the voice setting. When names_new_folder is false, it returns straight into unpack_first_time and gives up ownership. unpack_first_time then closes the setting itself, but not everywhere. The early return after a failed scan_voice_folder leaves it open. On the success path it calls close_voice_setting and then passes setting->value to unpack_voice_folder. If closing frees or invalidates that value, which is probably the case, unpacking reads released memory. The finish_or_restore branch, by contrast, leaves closing to run_unpacker.

I am going to make run_unpacker the single owner. Both branches will be picked by one conditional, and close_voice_setting will run once afterwards. unpack_first_time then just frees its plan and returns its status. This is simpler than patching each return in the callee, and it stops the next early return from reintroducing the leak. I still need to check that switch_voice_folder and finish_or_restore do not close the setting themselves, because that would now mean closing twice. Tests should cover a failed scan, a failed free-space check, and a successful first-time unpack. Each should close the setting exactly once, and the value must still be valid while unpacking.